Opening a file below a drive can stall. If another program holds a lease on the file, the open waits until the kernel breaks that lease, and the caller hangs with no explanation. Opens by name also do not guard against a terminal becoming the controlling terminal. The fallback reopen avoids blocking on a FIFO, but it then fails outright on a lease instead of waiting briefly. No open below a drive should ever block. A short wait on a lease is acceptable. If the lease stays, the user should get a clear "File already open" failure.

In this file, `ReopenRegular` first reopens the held O_PATH descriptor through /proc/self/fd. That open has no O_NONBLOCK, so a writer opening a file that another process holds a lease on sits in the kernel until the lease is broken or times out. The fallback goes through `OpenAt` by name with O_NONBLOCK, so it cannot hang on a FIFO swapped in under the name. But when it meets a lease, the open returns EWOULDBLOCK at once, and that surfaces as a generic errno failure. The create path in `OpenRegularAt` uses plain flags as well. None of these opens pass O_NOCTTY.

The fix is to make every open here go through one shape. Each attempt opens with O_NONBLOCK | O_NOCTTY. On success it clears O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. On EWOULDBLOCK it retries a bounded number of times with a short pause. I'll write this as a template `OpenWithoutWaiting` that takes a callable receiving the extra flags. The three opens differ in base call (open on the /proc path versus openat on folder and name) and in their flag masks, so a lambda per site keeps each one's own flags readable. Retrying is worth it rather than failing on the first EWOULDBLOCK: a non-blocking open that hits a lease still starts the lease break, so the holder gets notified and may release quickly. Ten tries 25 ms apart gives about a quarter second in total. If the lease is still held after that, I'll fail with `FailureKind::FileAlreadyOpen` naming the native path, which tells the user more than an errno message. Any other errno goes back to the caller unchanged, so each site keeps its own handling.

Since the helper now does the open, `OpenAt` goes away. Its one job beyond the open was to call `RefuseLinkAt` before throwing, so the fallback branch in `ReopenRegular` does that inline. It saves errno first, because `RefuseLinkAt` may clobber it. The explicit O_NONBLOCK in that branch's flags and the later fcntl that cleared it both become redundant. One ordering consequence: O_NONBLOCK is now cleared before the fstat identity check rather than after. That should not matter. If the name leads to some other file, we refuse with `RefuseNotRegular` and the descriptor is closed either way.

Edge cases to keep in mind. The /proc branch still treats ENOENT as "no /proc" and anything else as a failure. EWOULDBLOCK never reaches that check now, because the helper either retries it or throws. O_TRUNC still goes straight to the kernel in the /proc branch. In the by-name branch it stays masked out and is applied via ftruncate only after the identity check, so a wrong file is never truncated. The create path uses O_EXCL on a new file, so a lease is unlikely there, but it gets the same treatment for consistency and for O_NOCTTY. On Linux, EAGAIN and EWOULDBLOCK are the same value, so the comparison catches both.

Elsewhere, the folder open below a drive gains O_NOCTTY to match. The replacement and rewrite code also changes, but it doesn't depend on this helper. I should still check that callers catching failures from these opens handle the new FileAlreadyOpen kind sensibly instead of expecting only errno-derived ones.

Tests should cover four cases. First, a second process takes a write lease with F_SETLEASE and never lets go: opening the file for writing fails as FileAlreadyOpen within well under a second instead of hanging. Second, the holder releases the lease on the break signal: the open succeeds on a retry. Third, with the by-name path forced, a FIFO swapped in under the name returns promptly as not-regular. Fourth, a successfully opened descriptor has O_NONBLOCK cleared.